The struct that describes each macro property page is named `MacroPageSpec`. "Spec" reads like a specification to check against, not a plain record of a page's kind, class name, size and rows. Rename it so the name says what it holds and the code reads clearly. Behaviour stays the same.

Today the header declares `MacroPageSpec`, which has a nested `Kind` enum (Main, Embedded, Keys). `MacroPages::All()` returns a vector of them, and `MacroPages::Find` returns a pointer to one looked up by class name. The pages use it in several places: `CMacroMain`, `CMacroEmbedded`, `CMacroKeysPage` and `MacroPageFields` all take or hold it, mostly under a parameter or member called `spec` or `m_spec`. The value is just descriptive data about one page, so I want the type to be `MacroPageInfo`.

I rename it outright instead of adding a typedef alias. An alias would keep two names alive for one type. While I'm at it I rename the local names too: `info` in the page constructors, and `page`/`m_page` in `CMacroKeysPage` and `MacroPageFields`. That way no leftover "spec" words remain. The data, the lookup and the comparisons against `Kind::Embedded` stay as they are. Anything that still uses the old name needs a look. A clean build is the real test, and the existing page tests should pass unchanged.